The word search's file handling does not match the other puzzle types. Other documents open and save themselves and report a common file result, but the word search still goes through separate free functions with result types of its own. Its read result only says whether the older layout was used, so a file from the Word Scrambler or the Crossword Maker cannot be told apart from our own format. The word search should open, open from bytes, save and produce its file bytes the same way the other documents do. It should report which layout was read, including the sibling layouts, and keep its current messages and behaviour.

Right now the word search file code is a set of free functions: wordsearchFileBytes, readWordsearchBytes, openWordsearchFile and saveWordsearchFile. They return WordsearchReadResult or WordsearchWriteResult, and each holds an error kind and a message. The read result also carries one flag, olderLayout. The text maze document already opens through its own open member and returns a FileResult. That leaves two styles side by side, and the word search result cannot say that a .vns or .vnx file was read as a sibling's word list.

I am moving these functions onto WordsearchDocument as fileBytes, open, openBytes and saveTo, and they will return FileResult. That result has a layout field in place of the boolean. The reading body stays a file-local helper in the file code. It now works out once whether the path names a sibling type and sets FileLayout::Sibling up front. It sets FileLayout::OlderOwn only when it falls back to the older reader. Open and its byte-level sibling then share a small finishing step that sets documentPath and currentFolder and does the naming. I prefer this to keeping the free functions as thin wrappers, because wrappers would leave two ways to do the same thing. A header comment now points readers to the members. One behaviour change rides along: a sibling's file stores no clue choice, so after reading one, clueMode is set to 2 if the document has any clues and to 1 otherwise.

This test file has to follow. Every call to the old functions becomes a member call. openBytes takes the path first and the bytes second, the reverse of readWordsearchBytes, so I need to check each call for swapped arguments. Checks on olderLayout become comparisons of layout: equal to OlderOwn for older.vnw, and not equal to OlderOwn for files we write now. The generator's status type is now StepStatus rather than WordsearchGenerator::Status. I also use the shorter accessors puzzleExists() and hasClues() in place of reaching into puzzle() or calling hasAnyClue.

The local splitLines and joinLines helpers go away in favour of the shared support/file_lines.h, which other file tests can probably use too. I still need to check that the shared splitLines splits on "\r\n" the way the local one did, since these tests count lines exactly. For example, they expect 151 + 64 + 15 lines plus two for the heading's line breaks. They also expect 151 lines when no puzzle has been made.

On edge cases: the missing-file test gets stricter. It now expects error to be FileErrorKind::FileNotFound, not just a failed result, and it still expects "File not found!", no puzzle, and an empty documentName. The damaged-file and random-damage tests must keep getting "Cannot read file." with no puzzle, and a size within kWordsearchMinSize and kWordsearchMaxSize. For a sibling file, the layout should be Sibling even though the reader picks the format by extension. The file should still stay untitled, and a .vns word should still be cut to the 20 letters a word box holds.

The new thing worth pinning down is the layout report. I am adding a check that sibling.vns opens with FileLayout::Sibling, next to the existing checks of its letters-only words, no clues, no puzzle and an untitled document. Saving, then opening, should still name the document "my", record the folder, and leave compareWithSaved false until a clue is edited. A failed save should still report the writing message and set saveCancelled. A check on the clueMode chosen for siblings would be a good next test. I am leaving it for now.